When a calculator window gives a resistor or capacitor value, the result's tooltip shows the formula but not the nearest part you can buy. A user then has to look up E-series tables by hand. The tooltip should end with the nearest E24 and E12 standard values and their percentage deviation. Results that are not components, such as a gain, should get no such line.

Today outputTip returns the text, the note, a newline and the formula, and nothing more. Choosing a real part means looking up E24 or E12 tables separately. I want a line appended after the formula, starting "标准值：", that names the E24 and E12 neighbours in kΩ together with their signed deviation. The decision depends on the output's quantity and not on the control's name, so a result like 电源增益 gets no line. It also depends on the text being a positive finite number, so blank, zero or negative results get nothing. When the tooltip text is blank, outputTip still returns only the formula.

In the GUI test I pin down the exact strings. For TL431计算 the Text2 tooltip should end with "E24 9.1 kΩ（−4.2 %），E12 10 kΩ（+5.3 %）". For the current-mode loop the tooltip should end with 62 kΩ (+3.7 %) and 56 kΩ (−6.3 %). I also check that the loop's Text14 contains no "标准值". The number fuzzer should confirm that the nearest value stays within about a factor of 1.2248 (√1.5). It should also confirm that the line appears exactly for positive finite plain numbers.